Closing the TV window does not reliably end the program. If the media library is still busy or hangs, the process can stay alive with no window. Once the user closes the window, the program should end within a short, fixed time.

Right now `TApplication::EndWithin(1000 ms)` is only called after `application.Run()` returns. So the deadline only starts once the event loop has already exited. If the media library keeps that loop, or the shutdown leading to it, busy or blocked, `Run()` may never return. The deadline never arms and the windowless process lingers. The natural moment to start the countdown is when the user closes the window. I hook `FormTV->OnClose` by capturing the existing handler, calling `EndWithin` first and then forwarding to the old handler. That way the form's own close behaviour is kept.

Because the deadline now also covers the rest of `Run()` and the teardown of `mediaControls` and the form, I raise it to 1500 ms. Some things still need a look. Calling an empty `OnClose` might throw or do nothing, depending on its type. `OnClose` might fire more than once, or a close might be cancelled, and calling `EndWithin` twice must be harmless. A test should close the window while the media library is stalled and check that the process exits within the bound.